The journal's source file has grown too large. Full journal verification (the hash chain walk, matching invoice rows, the vault checks) sits in one long function among the appending and listing code. The reader that turns a JOURNAL row into an entry is private to that file, so no other code can reuse it. Verification should live in its own unit, and reading an entry should be shared. Code outside should also be able to turn a stored kind key back into a kind. Verification results, messages and listing behaviour must not change.

Today `Journal::Verify` does everything in place. It opens a transaction, asking for repeatable read on a server, and walks JOURNAL ordered by J_SEQ. For each entry it checks sequence continuity, that the kind is known, the link to the previous hash, `HashOf` against the stored hash, and the expected head. Along the way it collects hashed keys of kept and purged files and of invoices. Batch entries go through `ForEachMember`. It then keeps only the last entry per invoice and scans INVOICE comparing hashed row text. It reports the earliest missing invoice through `MissingInvoiceName`, and finally runs `VerifyVault`. All of the helpers sit in anonymous namespaces: `EntryReader`, `Text`, `KeyOf`, `Hash64`, `InvoiceName`, `KeptFileKey`, `FileName`. `EntryReader` is also what `Journal::List` uses.

The problem is structure, not behaviour. The verifier carries a lot of state: the `Expected` vector, the file keys, the result counters and the finish lambda that rolls back. It is easier to follow and test as an object of its own. I'm moving it into its own unit and leaving `Journal::Verify` as a one-line wrapper that constructs it and calls `Run()`. That way every caller of `Verify` stays untouched. I considered keeping the helpers here and only splitting the function into smaller static pieces. That would still leave a single oversized file, and the verifier needs the entry reader anyway. So the reader moves out as well, and `List` switches to it.

The reader currently resolves the kind by looping over `kKinds`, which is local to this file. Rather than expose the table, I'll add a public `Journal::KindFromKey` next to `KindKey`. It returns the kind for a stored key, or nullopt. The old loop kept the last match while this returns the first. That only differs if two kinds shared a key, which `KindKey`'s own first-match lookup already assumes does not happen. The reader still has to keep the raw kind text, so the unknown-kind message can quote it.

After the move, `<algorithm>`, `<array>` and the `InvoiceLookup` include have no users left in this file. `InvoiceLookup` was only needed to name a missing batch member. I'll drop them and include the new reader and verifier headers instead. The rest of the file (kind names, appending, listing) should remain as it is. The new files need adding to the build, which I still have to check.

Edge cases must survive the move exactly. These include the transaction rolling back on every exit, including the success path, and recordsets being closed before early returns (all but the one for an unreadable batch entry) and in the `EngineError` handlers. The expected-head logic must also survive: a head with seq 0 counts as seen, a matching seq with a different hash means the journal was rewritten, and a journal shorter than the head means it was truncated. Other cases to keep are the empty-journal refusal, duplicate invoice rows, and the rule that a file's last entry decides whether it must be present or purged. All message texts have to stay byte-for-byte the same, because users and possibly tests see them.

Tests should pin all of this down. A clean journal verifies with correct entry, row and file counts. Each failure must give its unchanged message: a gap in sequence, an unknown kind, a broken link, a changed entry, a head mismatch and a truncated journal. So must an invoice row absent from the journal, a deleted invoice (naming the first missing batch member), a purged file still kept, and a kept file lacking any entry. `List` should still read entries and filters as before. `KindFromKey` should round-trip every `KindKey` and return nullopt for an unknown key.